The dashboard's clickable regions and the code that handles them use bare numbers for command ids, such as 17, 19, 36 to 38, 600, 700, 900 and 1000. Tests repeat the same magic numbers, so any renumbering fails silently or confuses readers. The ids should have one shared, named definition that painters, handlers and tests all use.

Right now every hit region carries a literal id. The status painter pushes 900 + i for console tabs, 12 for the details pill and 15 + i for the filters. The reroute handler checks 700..763, 600..615 and 37, 38 and 36. This test calls pages.page_command(ui, 17), (ui, 19) and (ui, 901). Nothing ties those numbers to their meaning, and the range bounds (64 cells, 16 group tabs) sit as raw limits in several places. I want one header of named ids, including range bases and counts, so that every inclusive `<= 763` check becomes a half-open `< base + count` check.

In this test I replace 17, 19 and 901 with the filter-clipped, clear-clips and show-console-plus-one ids, and include the new header. Page commands are now reached through pages.clicks(), so the calls go through that. The assertions stay the same: view_filter moves to 2 and then back to 0, the clip latch clears, and the inactive console tab leaves active_console at 0. The named values must equal the old numbers, or these expectations change meaning. That still needs a check against the header.